The built-in Russian dialog templates use raw numeric template and control ids, and the window classes use their own constants or magic numbers. Nothing guarantees the two sides agree, so a mismatch only shows up at runtime. The templates should use the same named ids as the window classes. The toolkit code should live in its own namespace.

This file builds the static vector of Russian dialog templates by including dialogs_ru.inc inside zeta::ui. It pulls in the dialog template header from platform/toolkit. The toolkit headers are moving to toolkit/ and to namespace zeta::toolkit, so this file must follow: new include paths, the new namespace, and BuiltInDialogs declared through toolkit/toolkit.h. I want the .inc entries written with the names in resources/dialog_ids.h rather than raw numbers. The simplest way is a using-directive for ids inside RussianDialogs, so the included initializer list can say kDlgTablePage and similar without qualification. That keeps the .inc readable. It also avoids leaking ids into the rest of the namespace.

The .inc file probably needs rewriting to use the names too, and callers like CDlgOutTable need to switch to ids::kDlgTablePage. A test should check three things: every control a window class addresses exists in its template with the right ControlKind; no template uses one id twice, ignoring kNoControlId; and the physical properties page's own ids equal the ones in dialog_ids.h.